The RiradI UI headers, such as UICocoaControls, UICocoaViews, UIParamMapping, NSUIMaskInstanceNibbler, CocoaFoundation and UICocoaColor, are included by bare component name. That puts them in a flat global namespace where they can collide with other libraries' headers. Code and tests should include them by a path that names RiradI.

This test file drives the big-controls overlay and the fine-adjustment panel on the X11 display. Today it reaches NSSlider, NSUIBigControlsView, NSUIBigLinearSliderPanel, NSUIFineSlider and NSUITransparentWindow through includes like UICocoaControls/NSSlider.h. Those only resolve if each RiradI component directory sits directly on the include path. Nothing in the path says the header belongs to RiradI, so a same-named directory elsewhere could shadow it. The fix is to prefix every such include with RiradI/, here and in every other source, header and test that uses these components. I am not adding extra include directories, because that would keep the ambiguity.

Framework headers like AppKit/NSNib.h and the relative include of RiradITestApplication.h stay as they are. The build setup probably needs a look so the directory above RiradI is on the include path. I also need to check that no unprefixed RiradI include is left. The test for this is simply that everything compiles and the existing overlay and panel tests still pass.